Tests that spawn vesksim never check how it exits. If a server crashes at shutdown, or a sanitized build reports leaks or other problems at exit, the test still passes. Any test using the child server should fail when the server does not exit cleanly, and the failure should include its log.

Today vesksim_child starts vesksim on an ephemeral port of 127.0.0.1 and reads the port back from the port file. A test can call stop with a signal and get the exit status, but nothing requires it to. I cannot see from here what happens to a child that is never stopped, so that needs a look. Either way, a non-zero status at shutdown goes unreported, which is exactly where a sanitized build reports what shutdown failed to release.

I am adding a destructor that calls stop(SIGTERM) and records a non-zero status with ADD_FAILURE, attaching the log from the child's folder. I use ADD_FAILURE rather than an assertion or a throw because a destructor must not throw, and a non-fatal failure still marks the test as failed. This means the source file now needs signal.h and gtest. I still need to check how stop behaves when a test has already stopped the child, since the destructor calls it again. The header comment should state the new rule. A test should confirm that a clean SIGTERM shutdown passes and that a non-zero exit reports a failure together with the log.